Several test fixtures each copy the same setup: point the program folder at the source data, clear the language cache, switch to English, then undo all of it afterwards. These copies are already drifting apart. Tests that need the shipped English texts should share one consistent setup and restore.

Right now EnglishTextsTest has its own SetUp and TearDown. SetUp saves ProgramFolder() into m_savedFolder, points the folder at KX_SOURCE_DATA_DIR, clears the language cache and selects kLanguageEnglish. TearDown restores the folder and clears the cache. The shell and key-page fixtures repeat the same steps, and the copies differ: those two also call SetCurrentLanguage(kLanguageEnglish) in TearDown, while this one does not. Every new fixture adds another copy that can drift.

I will move the steps into one RAII helper, test::ShippedEnglishTexts, in support/shipped_texts.h. Its constructor does the setup and its destructor does the restore, and each fixture holds it as a member. A member is better than a shared base class because the shell and key-page fixtures already inherit ::testing::Test and have their own SetUp work. The member is built before SetUp runs, so code there still sees English texts.

Member order matters. In the other fixtures m_texts sits right after m_folder. It must be destroyed after members that may still read texts when they tear down. Those includes of program_folders.h may now be unused and need a check. The restore should match the fuller version, and a test should confirm that English strings resolve inside these fixtures.